When a subscription lists the same proxy name several times, the core's configuration keeps the first entry of that name, even when it is unusable. The node list instead shows the first usable entry. The configuration should keep the same entry the node list shows, so the node a user picks is the one the core connects to. A name with no usable entry should not be defined at all. Separately, strings such as passwords and ids must reach the core unchanged. Today some of them, like "09" or "0x1F", can be read as numbers by the core's YAML reader.

The header comment on runtimeConfiguration says proxies are kept when their name is in allowedNames. In practice, when a name appears twice, the existing test SecondDefinitionOfANameIsDropped shows that the first definition wins. The node list (extractNodes) skips entries it cannot use, such as port 0, an empty server, or a missing port. So the core could be given a zero-port HK while the user saw the hk.example one. I want the configuration to take, for each allowed name, exactly the entry the node list took. Reusing the node list's usability rule is probably better than writing a second rule that could drift from it. An allowed name with no usable entry, like SG in the new test, should be left out.

I'll update the header comment to describe that behaviour and replace the old test with one covering duplicates, unusable entries, and a quoted "+80" port. Alongside this, dumpYaml must quote YAML 1.2 core-schema numbers and "=". A test should check that many such texts round-trip as strings.